The `backups` command quietly reports "no backups" when the folder given with --ziel does not exist, which hides a typo or an unplugged drive. `restore` has the same gap. Neither command finishes or undoes a restore that was cut short before it lists or restores. Both should report a missing backup folder as an error with exit status 1. Both should first resolve an interrupted restore and say what they did.

Right now ListBackups takes only the folder and an out stream, and always returns 0. A folder that is not there shows up as an empty list. RestoreBackup takes the lock and goes straight into restoreGeneration without looking at the folder. It also ignores any restore left half done. I am adding an err stream to ListBackups, and its caller in the command dispatcher has to pass err() to it. In the header I am updating the comments so they state the exit statuses.

In the implementation, a shared check tells "not there" apart from "not a folder". Listing still accepts our own BackupDirectory() when it is absent, because a fresh install has none yet. Restore accepts no absent folder. Recovery runs only when restoreWasInterrupted reports a cut-short restore. For listing, it runs only if the exclusive lock can be taken, so a running program is never disturbed. For restore, it runs after the lock and before restoreGeneration. A failed recovery gives status 1. Tests should cover a missing --ziel folder, a file given as the folder, and a missing own folder.